Two test suites exercise saving and opening reading files through the shell windows: the one covering disk faults and the one covering the reading file round trip. Each carries its own copy of the same fixture helpers: a temp-folder path builder, a save action through the report window, an open action through the querent window, a quit recorder, and file read/write helpers. The copies have already drifted apart, since one write helper checks the byte count and the other does not. I want one shared fixture for both suites, so they stay consistent and new tests in this area get these helpers for free.

Right now both fixtures derive from WindowTest and each one defines its own `path`, `save`, `open` and `quits` member. `save` shows the report window, queues a file name on `dialogs`, and clicks `frmMDI::cmdSave`. `open` shows the querent window, queues a name, and clicks `frmFront::cmdOpen`. Both files also hold free `WriteFile`/`ReadFile` functions in their anonymous namespaces. The disk-fault version of `WriteFile` asserts that `write` returned the full size. The other version ignores the return value. That kind of silent drift is what I want to stop.

I'll move all of this into a shared `ReadingFileWindowTest` fixture in a `readingfilewindow.h` header that both test files include, and have both fixture classes derive from it. The alternative would be to add these helpers to WindowTest itself. But that base is probably used by many window tests that have nothing to do with reading files, and `save`/`open` depend on `frmMDI` and `frmFront`. A narrower intermediate fixture keeps that coupling out of the general base. The suite-specific parts stay where they are: `TwoCardsReading`, `CastCelticCross`, `expectOneMessage`, and the `Entries` helper that lists folder contents.

For the shared `WriteFile`, I'll keep the stricter check that asserts the byte count. A short write should fail the test loudly instead of leaving a truncated file for the code under test to read. `ASSERT_*` macros need a void-returning function, which this one is. `ReadFile` keeps returning an empty array when the file can't be opened, and some missing-file tests probably rely on that. I still need to check that the header brings in everything the removed code relied on, including QFile, QuitRecorder and the form headers. No new tests are needed: the existing suites exercising the shared helpers, and still passing unchanged, is the check.